Several chart outputs can be sent to standard output: `--codes`, `--key`, `--png` and `--icon` accept "-" as a path, and `--json` also writes there. If two of these are given together, their texts run into one another and the result cannot be split apart. Such command lines should be rejected up front with a message that names the two clashing options. Also, `--help` and `-h` are not recognised today. They should ask for help wherever they appear, instead of failing as an unknown option or as a missing picture.

Right now the argument parser's `conflicts()` only catches two contradictions: `--smooth` together with `--no-smooth`, and `--boundary` together with `--no-boundary`. It has no view of where outputs go, so `--codes - --png -` or `--key - --json` gets through parsing. Both outputs then write to the same stream. The parse loop also has no case for help. `--help` goes to `looksLikeOption` and `takeFlag`, which probably rejects it as an unknown option, and a lone `--help` with no picture would end in "no picture given".

I'll put the stdout check inside `conflicts()` as a private helper. It walks the four path options in a fixed order and tests each optional path against "-". An empty optional never equals "-", so unset options drop out on their own. After the paths it adds `--json`. If two or more users are found, it returns "X and Y cannot both write to standard output" naming the first two. Doing this at parse time is better than catching it in the output batch during writing, because the user hears about the mistake before any picture is decoded or any file is produced. The existing smoothing and boundary messages still come first, since the new check runs only after they pass.

For help, I'll test `--help` and `-h` at the top of each loop step, before the valued-option branch. I'll set `parsed.help` and return right away, so later errors and a missing picture don't matter. The result field `error` becomes `message`, because it is now simply the text the caller prints alongside a separate help outcome. The caller needs to read `help` first and use the new field name. The output-writing side is also changing so that `OutputBatch::add` receives the option name with each path, probably so write failures can name the option. Those callers need updating too.

Tests should check these cases. `--codes - --json` gives exactly "--codes - and --json cannot both write to standard output". A single "-" output is still accepted. With three stdout users, the first two in option order are the ones reported. A smoothing conflict still wins over the stdout conflict. `--help` or `-h`, alone or after other words, sets `help` and leaves `message` empty.